The diz command still treats descriptions and names as C strings or as a single-byte code page, not as plain bytes. A description stops at its first NUL byte, so a gigabyte of zeros prints nothing after its header. Archive names that are not plain ASCII, in UTF-8 or in Latin-1 bytes, should find their own-name description. Custom names should be tried exactly as stored, including the first match of a wildcard. A description should print every byte up to the 16 MB cap, then the usual cut notice. Byte-faithful output matters for scripts and non-English users.

Today the engine hands each printed piece to AppendDescription along with a separate "delivered" count. The piece is the text only up to its first NUL, while the count covers everything decompressed. DescriptionCap::Fit takes both the shown length and the delivered length. It counts decompressed bytes against the cap but lets through only the visible part. So for the zero-bomb archive the CLI prints the header, no body, and then "tavrin-cli: the description is longer than 16 MB; only its start was printed". That is odd, because nothing was printed at all.

The root cause is that description text is handled as NUL-terminated. Names seem to have a similar problem: the language code keeps labels such as the all-custom caption in the program's single-byte code page, which mangles UTF-8 captions. The lookup probably converts names the same way, so a UTF-8 or raw Latin-1 archive name may not match its own-name entry. I want bytes to flow through unchanged. AppendDescription then takes just the piece, Fit takes one length, and a NUL is ordinary data. The language layer keeps UTF-8 labels as the text they are.

The code hints at another route: keep the shown/delivered split and substitute or escape NULs. I would rather drop the split entirely. Bytes that were decompressed are bytes that get shown, so the cap counts one number. The interfaces get simpler, and the cap, lookup and engine tests all shrink to one argument. The trade-off is that the zero bomb now prints or shows 16 MiB of NULs. That is still bounded by the cap, and it is honest about what the entry holds.

Edge cases for this file start with the zero bomb. Its output must be the header, then exactly 16 << 20 zero bytes, then the cut notice. That pins both that NULs pass through and that the cap still stops decompression at the limit.

For names, an archive called "été.zip" in UTF-8 should find "été.txt". An archive whose name is the Latin-1 bytes E9 74 E9 should, with --choice filename, look for the same bytes plus ".txt", report "found: no", echo the raw name, and exit 1. I create that file by building a zip under a plain name and renaming it with std::filesystem, so this file needs the filesystem header. The custom-names file uses CRLF line ends and holds a Latin-1 "café.nfo" that matches nothing, then "*.nfo". The wildcard should pick B.NFO and print its 17-byte content whole, NUL, CR LF and UTF-8 bytes included. docs/a.nfo is stored first but sits in a folder, so it is probably not a candidate, which is worth confirming in the matcher. --choice 'custom=café.nfo' with Latin-1 bytes must echo those bytes and exit 1.

Elsewhere, Recorder's SetCornice now takes a Candidate, and ViewInfo's mode carries a flag for whether the caption is the all-custom one. Those need matching updates in the lookup and the GUI. The GUI zero-bomb test should expect kMaxDescriptionBytes of NULs instead of an empty view. The comment on the existing CLI test also needs updating to say 16 MiB of zeros is printed.